A failed read of the movie, for example from a failing disk or a dropped network share, is handled the same way as the end of the file. The AVI scanner then describes a movie cut off at some arbitrary byte and returns 0. The edits go on and copy a truncated or garbled source into the output. A cut signature can also be reported as "not RIFF" or "not AVI". Read errors should instead stop the scan or the edit, print a line naming the file, and return a result of their own.

Separately, an hdrl item that runs past the end of its list should make the edits refuse the layout. Today it goes unnoticed.

Right now aviscan runs its passes through walktop and trailer, closes RD and reports whatever it found. Nothing checks rferror, so a read failure looks exactly like EOF. The result is 0 with the outputs filled in from a partial walk. openriff has the same gap: if the signature is cut short it returns 2 or 3, which blames the file's format for what was really an I/O failure. The edit layer has the same gap in the other direction. editfinish and editreplace close RD and carry on to the replace step without asking whether the copy stopped early. That means a short temp file could take the movie's place.

I'll add a new result value, 5, written as AVISCAN_READFAIL for the scanner and EDIT_READFAIL in editresult, so it lines up with the existing numbering. After each rfclose in aviscan, and inside openriff's failure returns, rferror gets checked, and a set error turns into the "Read failed (RD) while scanning AVI" line plus 5. In the edit code, editabort overrides whatever refusal reason it was given when a read error happened, because the refusal was probably caused by the cut source in the first place. editfinish and editreplace also check after closing and abort before replacing anything. The comment on aviscan has to list 5 and its message. The WAV scanner and soundcopy need matching handling, and soundfacts gets a readfail flag so the writers can end with AVI1_COPY_FAILED.

While I'm in the header I'll handle the hdrl overrun. walkhdrl and walkstrl can finish with pos() past the list's end, and nothing records that. A new byte field, avihdrlbad, can be set to 0xFF in that case. checklayout then refuses with "a header chunk running past its list". I'm also pulling the absolute-index test into one inline helper, aviindexabsolute. Today's test is just avizeroframeidx == avizeroframeptr, and that comes out true when both are 0. A movie with no frames, or with no video idx1 entry, would then be taken as having an absolute index, and checklayout would refuse it. The helper requires avizeroframeptr to be nonzero, so the movi-relative form becomes the default. Putting it in one place keeps walkmovi, idxtarget and checklayout in agreement.

Tests should inject a read error partway through a movie and expect 5 from aviscan with the message, and no outputs written. A read error inside the first 128 bytes should give 5, not 2 or 3. An edit with a failing read should return EDIT_READFAIL and leave the movie untouched. An AVI whose strl overruns hdrl should be refused by checklayout. A frameless movie that has an idx1 should no longer be refused as absolute-indexed.